The spectrogram statistics treat gap-filler sweeps as if they were real measurements. These are sweeps in which every value is -128, written while the other band is being swept. Because they are counted, they drag each column's average down and thin out the density, so a view that alternates bands looks weaker than it really is. Filler should count in neither. A column with no real sweep should average -128, and a window made only of filler should show an empty image. The statistics tests should exercise all of this: filler mixed in among real sweeps, and filler on its own.

Today the statistics tests build their histories with `randomHistory(seed, count, columns)`. It appends one random sample per step, spaced 45 ms apart. The samples contain scattered -128 values and values above the top, but never a whole sweep of filler. So the tests never meet the case the statistics are about to handle: a sweep in which every value is -128. The from-scratch data rows and the incremental "moves" test would both pass whether or not filler is excluded from the average and the density.

I give `randomHistory` an optional switch, off by default so the existing rows keep their data. When it is on, the generator fills the whole scan with -128 for a run of ten out of every fifty sweeps, and also for the last three. Runs in the middle check that the windows are counted correctly on either side of filler. The trailing run covers a window whose newest sweep is filler. The current trace still comes from that sweep, while the average and density must ignore it. With a count of 3, every sweep is filler, which gives the "gap filler alone" case. There the average must come out at -128 per column and the image must be empty rather than a division by zero.

I add a `fillers` column to the from-scratch data. The old rows carry false, and two new rows carry true: 300 sweeps across 501 columns, and 3 sweeps across 64 columns. The incremental test switches filler on permanently. Its whole point is that the counts, now including the number of filler sweeps, stay right as windows slide, grow and shrink. Moving in and out of filler runs is exactly what it needs to see.

One thing still needs a look. The from-scratch test compares against a reference computation, and that reference probably has to exclude filler sweeps in the same way: leave them out of the average's divisor and the density's weight, and give -128 when only filler remains. Otherwise the new rows will disagree with the statistics. I also need to confirm that a random sweep whose values happen to include -128 is never mistaken for filler. Only a scan that is -128 throughout should count.